When an npm manifest depends on a package from its own workspace, quillrake treats it like a registry dependency. It looks it up and reports it as such, even though npm links it locally. Such a row should read as current and say that it is a workspace package, where it lives, and that it is not looked up.

In manifest_rows, after the rows are built, a loop runs over the declarations alongside the rows. The only declaration-level override it applies is `unsupported`, which sets the row to Unsupported with that text as the reason. Collection now fills `local` on a declaration that names a package of the manifest's own workspace. The row builder has to honour that field, or the row keeps whatever the lookup path produced. I fold it into the same loop as an else-branch: the status becomes Current and the reason is the `local` text. The marking already skips unsupported declarations, so checking `unsupported` first only keeps the order explicit.

The text report already treats a Current row with a reason as a kept requirement. It now has to tell the two kinds apart, and it does so by the kept-requirement prefix. That way a workspace row is shown but still closes with "all match". A test should pin down that a workspace row gets Current with exactly the `local` reason, and that `unsupported` still wins.